When a file mask matches a symbolic link, deleting by mask currently clears read-only on the link's target before removing the link. As a result, a read-only file somewhere else quietly becomes writable. The link should be deleted as before, but the file it points to must keep its permissions exactly as they were.

Right now DeleteFilesByMask calls RemoveReadOnly on every match it is allowed to delete, and that includes links. RemoveReadOnly builds a QFileInfo, checks exists(), reads QFile::permissions and sets WriteOwner. All of those follow the link, so the owner write bit gets added to the target file. QFile::remove then deletes only the link, and the target is left with changed permissions. I want RemoveReadOnly itself to refuse symlinks by returning false, so no caller can change a file through a link. DeleteFilesByMask should also skip the call for links, which makes the intent obvious at the point of use. If I guarded only the caller, other users of RemoveReadOnly would still follow links. The header comments for both functions need to say this.

The test puts a read-only photo behind a link matched by "temp*.*". It checks that RemoveReadOnly on the link returns false. It checks that the mask deletion succeeds, that the link is gone, and that the photo still exists. Finally it checks that the photo's permissions, with the user bits masked out, still equal the read-only set. After that it restores write access so cleanup works.